Holes with more segments than the plug-in's fixed segment buffer lose their extra segments. When the centre is worked out or a hole is blinked, only the first kMaxHoleSegments segments are read, and the rest are silently dropped. A long hole can then get no centre or a wrong one, and may blink only in part. Every segment the host reports for a hole should be listed, and short holes should cost no more than they do today.

Right now FetchHoleSegments makes one call to ZetHolGetHoleSegmentId with a std::array of kMaxHoleSegments and clamps the answer to the range 0 to that capacity. So a host that fills the buffer is taken to have exactly that many segments. BlinkHole does the same query itself, with its own local array and its own capping loop. I want one segment holder, kept in the header. It stores the first kMaxHoleSegments references in place, so the usual hole needs no allocation, and it has a vector for longer lists. The fetch keeps asking the host. Whenever the host fills the whole buffer, I double the capacity into the vector and ask again. A hole with fewer segments still costs a single query. I considered one big vector every time, but that allocates for every hole, and most holes are small.

There are edge cases. A -1 return clears the state and gives 0. A host that answers more than the capacity is taken at the capacity and asked again. The doubling stops at 2^24 references, and I trust the host at that size. GetHoleCenter and BlinkHole both move over to the new holder. The host-side test should cover capacities above 20 against a 45-segment hole, including exactly 44 and 45, and check that nothing is written past the capacity.